Several CLI test files have drifted from the project's formatting style. Some lines run past the column limit, a brace block is crammed onto one line, and array entries are padded unevenly. A formatter check or plain reading flags them. The tests should be reformatted to match the style the formatter produces so that format checks pass and the code reads consistently, with no change to what any test asserts.

In this test file, two statements are too long for the column limit. One is the `RunCommand` call that builds `v1` with `--demo=v1-bec`. The other is the `EXPECT_NE` in `CliFields.ReadShowsTheNamesThatSetAndFieldsTake`, whose `read.out.find(...)` argument holds a long literal with the `run_mode` line. The fix is to break them the way the formatter would. The `v1` declaration wraps after the `=`, and the `EXPECT_NE` call opens its parenthesis and puts its arguments on continuation lines. I won't split the string literal itself. Splitting it would keep the expected text the same, but it would make the row harder to read and grep for. The formatter's layout avoids that.

The same cleanup belongs in the sibling help and adapter-error test file. That covers the `kCommands` alignment, the over-long `Case` rows in the usage-error table, the `before`/`after` declarations, and the one-line `fopen`/`fclose` block, which should be expanded into normal statements. The risk is an accidental edit to a literal or argument order. So the check is that every test still passes unchanged, and that running the formatter over these files afterward produces no further differences.